Today, confirmation boxes that overwrite an existing export file (and, elsewhere, delete records, clear goods or replace a salesperson entry) open with the affirmative button as the default, so one stray Enter destroys data. Such questions should default to 否 or 取消, so that Enter keeps what is there.

In the grid export code, ExportGridOle asks "该文件已经存在，要覆盖吗？" through Msg::box with Yes | No and the question icon, and ExportGridFormats asks "文件名已存在，是否覆盖" with Ok | Cancel and the information icon. Neither passes anything that moves the default button, so QMessageBox picks its own default and Enter can overwrite the file. The old DefaultNo bit only selects QMessageBox::No. It does nothing for an Ok/Cancel box like the one in ExportGridFormats.

I'm replacing DefaultNo with a Destructive bit. askInPerson then makes No the default when the box has No, and Cancel otherwise. A small wrapper, confirmDestructive, covers the common Yes/No case with the "询问" caption. That lets ExportGridOle and the delete prompts in the other forms become one call. ExportGridFormats keeps its own Ok | Cancel box and simply adds Destructive. Its caption and icon stay as they are.

The refactor also adds Msg::inPerson, so a test handler can pass one request through to the real dialog. A test should check two things. The Destructive bit should reach the handler for both overwrite prompts. The real box should default to No, or to Cancel when there is no No button.